When focus moves inside a dialog, the default-button look stays where it is. A push button that takes the focus should look like the default. When focus goes to any other control, the look should return to the dialog's default button, as on Windows.

Today the button window procedure only repaints itself when it gains focus, and cancels the press and repaints when it loses it. On WM_SETFOCUS it invalidates. On WM_KILLFOCUS, which shares its case with WM_CANCELMODE, it cancels the press and invalidates. Nothing tells the dialog, so the dialog cannot move the bold default look onto the focused push button or give it back to the DM_GETDEFID button. Only the dialog knows which button is its default and which other buttons must drop the look, so the button should just report the change. I plan to send the parent a notice message, kButtonFocusNotice, from a shared header, dialogs/focus_notice.h, on both focus events, with the button's handle in lParam.

WM_CANCELMODE must not send the notice, so I check the message inside the shared case. The dialog side has to handle the notice. Its handling probably also needs a look for parents that are not dialogs, where the message should just fall through. The test should give focus to a non-default push button, then to a combo box, and check which button has the default look each time.